Every time the app starts, the match grid goes back to its default column widths and order, and the window goes back to its first position. Whatever the user set up is lost. The column arrangement and window position should carry over to the next run. There should also be an easy way to return the columns to their defaults.

Today GridView takes each column's width from the model in setGridModel and hides the columns that aren't visible. It keeps no record of what the user changes afterwards. The form can't persist widths by reading them back from the header, because a hidden column reports a width of 0. So the view needs its own list of widths, kept by column number. It updates the list from sectionResized, skipping the zero sizes that come from hiding. It also needs the column order in visual sequence. I'll expose these as an arrangement the form can save and restore.

Restoring should be defensive. If the settings file is damaged, has the wrong number of columns, has a width below the header's minimum or above a fixed cap, or has an order that isn't a permutation, nothing should change and the call returns false. The grid then keeps its first-run layout instead of a broken one. Widths are set on hidden columns too, so they have the right size when shown later. "Reset columns" goes on the header's context menu and reapplies the model's widths in number order. Tests should cover a round trip of widths, order and position across two runs, the reset restoring the first arrangement, and damaged settings falling back to defaults.